The test sources and the code they exercise have drifted from one formatting style. Many lines run well past the width the rest of the project keeps to, so they wrap or need sideways scrolling in editors and review tools, and the includes in at least one test are out of alphabetical order. Every file should be brought to the same narrower line width and sorted include order, with no change in behaviour. That keeps reviews readable and means a formatter run on untouched code produces no churn.

This test file drives the tool as a child process against a mock NetworkManager. It builds an environment that clears the simulation and log variables and points DBUS_SYSTEM_BUS_ADDRESS either at the mock's bus or at a bus given by the caller. It also has a test that kills joins at random moments and checks that saved profiles come through intact, and a probe test that pauses or stops the daemon. All of that works. The problem is purely its layout. Several statements are written as single long lines: the env.insert call with its conditional, the addAccessPoint and addSavedWifi calls, the targets list, the context string built from seed, run and moment, and the probe call with its "no bus" conditional. These go beyond the width that shorter neighbouring lines keep to. On top of that, QTimer is included before QProcess, which breaks alphabetical order.

I am not fixing any logic here, so I want a purely mechanical change that a formatter can reproduce. If I wrapped lines by hand in each file, the next formatter run would move them around again. I will apply one narrower column limit everywhere and let the wrapping follow its rules. Arguments break after a comma and line up under the opening parenthesis. When an assignment's right-hand side does not fit, it moves to its own indented line, as with the context string and the Run from probe. An initializer list continues under its opening brace. Moving QTimer after QRandomGenerator is the include sort doing its job, not a decision of mine.

The other edge cases are lines that already fit. The QTRY_VERIFY2 that checks ActiveConnection is back to "/" is already split across lines, so it should stay as it is. I need to make sure nothing inside a string literal changes. "Café Wi-Fi" has to stay byte-for-byte the same, and so do the bus path "unix:path=/nonexistent/bus" and the format string holding the seed. Otherwise the killed-join test would compare against different profile names, or the failure context would read differently. The order of arguments must also stay the same: the frequency 2412, strength 50, kPrivacy, 0, kCcmpPsk, 20, and the secret-flags map.

The same width has to be applied to the other test files and to the mirror code that reads ActiveConnection, Connection and the psk or wep-key flags. Otherwise the style stays split across the project. Anything in those files that is more than reformatting needs its own look, because it changes what the tests cover, and I should not bundle it in unnoticed as layout.

For checking, no new test case is needed, since behaviour does not change. The existing suite must still build and pass exactly as before. Running the formatter a second time over the reformatted files should produce no further changes, and that is what actually pins the style in place.